When a disc image is given as the source, opening it can take a while. If I press Ctrl-C during that time, or while the destination is being checked, the tool does not handle the interrupt the way it does once the copy has started. It may die without any report or JSON document. Or, when the interrupted open fails, it wrongly says the source folder is invalid. I want an interrupt at any point before the job begins to end the run cleanly. It should print a short note that it stopped before the job began, report a cancelled job with the given folders, and write the JSON document when asked. Nothing should be made or touched.

Right now `JobRun::job` installs the interrupt handler itself, just before `cmdGo_Click`. At the end it calls `endBySignal(interruptSignal())` if an interrupt was requested. Everything `run()` does before that has no handler: opening the `JobSource`, which for a disc image is slow, and checking the destination. A signal there either takes the default action, with no report, or it breaks the open. In the second case the resulting `platform::Failure` is caught and turned into a refusal of the source folder, which is misleading. So the handler has to be in place before the source is opened. The final `endBySignal` also has to move out of `job()` to wherever the run's status is turned into the process's end, so that a stop before the job also ends by the signal. I am taking both out of `job()`. Where they go needs a look in the caller; probably they belong around the call to `run()`.

In `run()` I check `interruptRequested()` in two places. The first is inside the source-open catch, before building a refusal, because a failure at that moment is most likely the signal cutting the open short. The second is right after the destination checks and before the note, the dry run, or making a missing destination. That way a stopped run never creates a folder. I leave the destination catch alone: that check is quick, and an interrupt during it is caught at the second check anyway.

The stop is reported through a new `stopBeforeJob`. It builds a `JobReport`, passes it a `JobEnd` with outcome `Cancelled`, and prints "stopped before the job began". It writes the JSON document the same way `refuse` does and returns `kDone`, leaving the real exit to the signal. A cancelled end from this point has no source, destination or log file. `refuse` already fills those in from the options and the default log file when both folders are empty, so I am lifting that into `withoutJob` and letting both paths share it, rather than copying the three assignments. The cancelled end carries no alert, so `jobEnded` adds nothing beyond my own message.

Tests should deliver a signal while a slow image is being opened. They should expect the stop message, the process ending by that signal rather than by a refusal status, and a JSON document whose outcome is cancelled and whose folders come from the options. They should also confirm that a missing destination was not made. The existing refusal output should stay exactly as it is.